The windows sub-dialog of the options dialog has an "on top" box, but ticking it and pressing OK does nothing to the main window. The main window's always-on-top state lives in a separate flag that only the system-menu item toggles, and that flag is never saved. The box, the system-menu tick and the saved option should be one setting. OK in the options dialog should apply it at once, and Cancel should leave things alone. I also want a check that /saveini writes the current visual style and that the next start reads it back.

Right now the frame keeps its own global, `frame_on_top`. System-menu item 261 flips it through `set_on_top`, which sets `Qt::WindowStaysOnTopHint`, shows the frame again if it was visible, and ticks the item. None of that touches `OPT_DESKTOP_WINDOWS_ON_TOP`, which is the option behind the windows dialog's box. So the dialog writes a value nothing reads, and the menu item sets a value nothing saves. `frame_keep_topmost` only calls `raise()` while the flag is set and the frame is visible. A frame that loses the hint, for example when the start-up option says on top but the window was created without it, never gets the hint back.

The fix I prefer is to drop the global and make the option the only state, rather than syncing two values in both directions. The menu item, the menu build's initial tick and `frame_keep_topmost` will all read `opt(OPT_DESKTOP_WINDOWS_ON_TOP)`. One public setter will store the option, tick item 261, apply the hint and save the options. The hint is applied only when it actually differs, so repeated calls don't re-show the window. The staged-dialog commit records the option before applying the staged values and calls the setter only if the value changed. That keeps the change tied to the options dialog's OK and not to the sub-dialog's own OK.

The test I'm adding here builds a real frame with an MDI area and points `frame_window` at it. It builds the menus and runs through a sequence of steps. In each step it sets box 114 and clicks the sub-dialog's OK, then ends the options dialog with OK or Cancel. Inside the sub-dialog callback it asserts that the frame and the tick are still as they were before the step. After draining events it asserts the expected hint, the tick, the stored option and that the frame is still visible. The sequence covers a cancelled on, an OK on, the same OK again, a cancelled off while on top, and an OK off. The repeat and the cancels are the edge cases most likely to go wrong. Afterwards it destroys the menus, restores the saved frame pointer and deletes the window. The frame fixture's teardown also has to reset the option instead of the removed global.

Separately, I want to pin down the visual-style save path. The save-all order is being tested elsewhere, with the styles step running after the user lists. This test registers the script file commands and installs `frame_look`. It picks a style in the style dialog, overwrites the ini with a "styles" section that is missing, different or partial, and then runs /saveini. It expects the section to hold the live style whatever the file held before. The cases cover "thin=9/size=0" leftovers and a file with no section at all.

The test also checks that saving leaves `visual_style` untouched and that a second /saveini produces a byte-identical file. It then simulates the next start by firing the `settings_loaded` range for `kLoadStyles` alone, after first poisoning `visual_style.thin` and `win_border_option` with 7. The style should come back, including `win_border_option`. With no chosen colour, the colour reads back as -1 and is written as "default".

Last, it sets a chosen border colour, 0x1E140A. That should be written as the decimal "1971210" and read back as the same value. I'm not certain the current save and load code already does all of this. The test will show me, and I'll probably need to look at the styles save step if it fails.